The save-slot commit protocol can fail after a power cut. A removed commit record may come back because its removal never reached the disk, and a later save's temporaries then get the slot judged damaged. The whole save should survive, and the notes should describe that.

Today Commit renames the nine temporaries, syncs the folder, then calls RemoveFile on the record, ignores the result and returns true. That removal is never synced. After a power cut the record can come back after the save already counted as done. Recover then reads any temporary that is present but does not match the record as kLost. If a later save had already written its own temporaries, the slot looks partly in place and partly lost, so it is declared damaged even though all nine files are whole. I want the removal to go through a small helper that removes the record and syncs the folder, with a failure reported by Save. In Recover, a temporary that does not match should decide nothing: only a matching temporary means pending, and otherwise the slot file is checked against the record.

The header comment has to say this. The record's removal reaches the disk before the save counts as done. A mismatching temporary is a later save's leftover. A damaged slot stays damaged until a later save's record replaces the old one. Since reads now refuse links, the comment should also say no name is read through a link. Tests should cut power at each change, so that an unsynced removal brings the record back, and make the record's removal fail: Save must return false, and Recover must then clear the record and leave no temporaries.